The KEPT quality mode for volume rendering should go. It keeps each soft volume's picture in a texture from frame to frame, and it brings a lot of machinery with it: per-context picture textures, a render target, occlusion queries for opaque geometry inside volumes, refresh scheduling, and a refresh counter exposed only for benchmarks and tests. Only EVERY_FRAME, the default, and REFERENCE should remain. The tests and the benchmark should stop exercising KEPT. setQuality should return the mode it replaces so callers can restore it. Everything EVERY_FRAME draws today, including its reduced, kept-while-still pictures, must look the same as before.

In its current form, CloudGridOverSeveralFramesKeepsItsLookWhenReduced loops over two qualities, EVERY_FRAME and KEPT. For each one it renews the render context, renders four frames of the 6 x 6 grid, dumps the first under a name chosen by quality, and asserts that frames 1 and 3 match frame 0 byte for byte. It then checks the mean and worst difference against the reference drawing. After that it runs the opaque-slab checks and resets the quality to EVERY_FRAME just before releasing the scene. A second test, KeptPicturesFollowTheEyeAndLeaveOpaqueGeometryInsideToTheSlices, exists only for KEPT. It counts getPictureRefreshes across small and wide eye moves, compares a kept frame with a fresh context, and checks a red block inside a cloud against the sliced picture.

Once KEPT and getPictureRefreshes leave the public interface, both tests stop compiling. The second test has nothing left to test, so it goes entirely. The first keeps everything that concerns EVERY_FRAME. I set EVERY_FRAME once before the frames, renew the context so frame 0 really is a first frame, render the four frames and dump the first as "cloud_grid_every". The per-pixel equality and the thresholds stay as they are: mean below 1.3, worst below 60. The quality tags in the assertion messages go, since there is only one quality. The measured-values comment loses its KEPT figures and keeps the reduced ones and the one-pixel-aside comparison.

I have to be careful not to confuse two meanings of "kept". The slab part of the test is about the reduced pass keeping its picture while the camera stands still; drawQueued still checks reduced.kept for that. That behaviour stays, so the slab checks stay too: the slab must not be hidden on the frame that brings it or on the next, and the frame after removing the slab must equal frames[1]. The trailing reset to EVERY_FRAME is no longer needed, because the test now sets EVERY_FRAME before the frames and never leaves it. The new return value of setQuality would allow a proper restore. I don't need it here, since EVERY_FRAME is the default.

I considered an alternative: keep the KEPT enum value and just have it behave like EVERY_FRAME. That would leave a dead name in the API and a mode that silently does nothing, and the kept-picture code would linger. Removing it outright is cleaner. Making setQuality return the previous mode gives callers such as benchmarks a simple way to switch to REFERENCE and back.

Several other places change with it. The header's description of kept pictures and the enum's KEPT entry go, and setQuality gets its new signature. The internal Kept and KeptTarget structures, the context's kept map, keptTarget and deleteQueries go. So do refreshKept, drawPictures, quality() and pictureRefreshes(). drawQueued goes back to slicing every queued volume unless the reduced pass kept its picture. The benchmark loses its "kept ms" column and the EVERY_FRAME/KEPT switching. The code that freed the kept textures, framebuffer and queries when a context is destroyed probably needs a look as well.

The remaining test should pin down three things under EVERY_FRAME. The first frame in a new context is identical to the later frames of an unchanged view. That picture stays within the stated distance of the reference. And the still-camera reduced picture never draws over opaque geometry that appears in front of it, then comes back exactly when that geometry is removed.